When a scene is loaded from the console instead of from the command line or the open dialog, the viewer does not fully switch to it. The window title, the reported source file and the watched file can keep naming the previous file. A console load can also go unnoticed altogether, so the camera is not reset for the new scene. Loading from the console should behave like opening a file: it should update the title, the reported file, the file watching and the camera framing. This should also hold in the batch output path.

Today `adoptChanges()` takes no arguments. It returns false whenever `group()` equals `known_`, and otherwise clears the other groups and takes the current one. It never touches `source_`. So a console load keeps the old source string, and `App::frame` only resets the controller; it never updates the title or `watchedTime_`. There is a second gap. The pointer comparison is the only way to detect a change. If the console loads a file and the new group ends up at the same address as the old one, perhaps through reuse after freeing, or when the same file is reloaded, the load is probably missed entirely.

I want the caller to pass in what the console knows: the file it loaded (empty when unknown) and whether a load completed. `adoptChanges(source, loaded)` then adopts when the group differs, or when a load happened and there is a group, even if it is the same pointer. It overwrites `source_` only when a non-empty source is given, so an unknown source leaves the old name in place. Pointer identity alone cannot tell a fresh load from an unchanged scene, which is why I rely on the console's own report. On the App side, the tail of `open` moves into a `showNewScene` that reads `view_.source()`. Both paths then set the title and the watch time the same way, and the batch path in `runOutput` passes the same two values. The helpers for tracking loads, `noteConsoleLoads`, `consoleLoadedFile` and `consoleLoadCompleted`, are probably defined with the console view code and need a look there. Separately, the vector helpers are used under new names: `kvxRad`, `kvxUnRad` and `mul` from `kvx_vector`. This file and the camera and overlay code switch to them.

A test should load a file through a console script and then check that the state file's "file" and its new "title" field name that file. It should also reload the same file and confirm that the scene is adopted again.